The segment file suffixes (".edd", ".edh", ".erd", ".erg") and the "System" segment name are spelled out as literals in several places across the storage layer and the file-inspection and copy tools. If one spelling changes, the others silently drift apart. Each name should be defined once, and every user of it should refer to that one definition.

Right now oDataSeg keeps bare extensions in defDataExt ("dd") and defHoleExt ("dh"). A static fileName helper joins the base, ".e" and the extension. oRefSeg does the same with "rd" and "rg". Meanwhile SegmentFile::extensionOf, DatabaseFiles::load, its problem messages and DatabaseCopier::writeFiles all hardcode ".edd", ".edh", ".erd" and ".erg" again. The "System" base is duplicated too: a file-local constant in oDatabaseFiles, and plain literals in the tools.

I'll have each owning class publish the whole suffix, dot included, as a static constexpr member: RECORD_SUFFIX and HOLE_SUFFIX on oDataSeg, and ENTRY_SUFFIX and GHOST_SUFFIX on oRefSeg. Then base + suffix is the entire rule, and fileName and the def*Ext members can go. I prefer constexpr in the header over out-of-line const definitions because the tools can include it and use it directly. SYSTEM_SEGMENT moves onto oStorage. The resulting file names must not change, so a test should still open an existing database and round-trip a copy.